When a data move is refused because it would break another area, the result only carries a message. Callers cannot tell which area was spoilt. The automatic target search also returns only the single first fitting place. If the rest of the move then refuses that place, there is no way to try the next candidate. What I want is for a move to report the spoilt area in a form a program can read, and for the search to offer every candidate place in address order. Then a caller can fall back through them until one is accepted.

At the moment `moveData` computes `spoilt` when a copy would make some area load differently, or when the moved area's own copy would read short. It turns that into a refusal string built with `hex2`, and the area number is lost. `findMoveTarget` walks `forEachFreeRun` and `firstTargets`, scanning each start up to `last` while `roomAt` still holds `size`. It stops the whole walk at the first target that `checkMoveTarget` with `MoveOption::Copy` accepts. That target can still be refused later by the full move, for example over a spoilt area, and nothing offers an alternative. I'll record `spoilt` in a new optional `spoiltArea` on `MoveResult` next to the refusal, so a caller can react to the area and not parse text.

For the candidates, I don't want a second copy of the run walk, because the single answer and the list must agree with each other and with the dialogs' checks. I'll pull the loop into a template `forEachMoveTarget` that hands each accepted target to a callback. If the callback returns true, the walk stops, which keeps `findMoveTarget`'s behaviour. Otherwise it breaks out of the inner scan, so each free run gives at most one target. A run that crosses the enemy pointer block can give one per side, since `firstTargets` yields two starts. `findMoveTargets` collects them all. The early return for a size below 1 or a too-small image carries over and gives an empty list.

Tests should pin the list for a level size that fits two runs, check that an enemy size yields only the later run's target, and check that an oversize request yields an empty vector. Whoever drives the retry search and reads `spoiltArea` still needs a look.